The data builder quietly accepts source files it should refuse. If a table file is saved in Latin-1 or another non-UTF-8 encoding, the bad bytes are read as replacement characters, and the stored forms can never be found. An empty or comment-only table file is skipped without a word. A file whose first line is data rather than column names fails with a confusing message. Canon word counts outside the range the program can hold are stored anyway. Each of these cases should stop the build with a clear error that names the file and line.

Right now `TsvLines` opens the file in text mode and hands it to a `QTextStream` set to UTF-8. That stream never reports malformed input. It turns every bad byte into U+FFFD and carries on, so a Latin-1 file goes into the database as mangled Pali that no search can match. On top of that, `readTableRows` returns early when `hasHeader()` is false, so an empty or comment-only file produces no rows and no complaint. Only `readTextTable` refuses that case. Nothing checks that the header actually names columns either, so a file that starts straight away with data fails later on the first cell as an unknown column, which points the user at the wrong problem.

For the encoding I'll drop the text stream and read the whole file as bytes with `readAll()`, checking the device error afterwards. I'll split lines on '\n' myself and strip a trailing '\r'. Each line then gets its own stateless `QStringDecoder`, and I check `hasError()` after decoding. Decoding line by line has two benefits. The error lands on a precise line number through `where()`, and a multibyte sequence cut off at a line end is reported instead of being carried over into the next line. One whole-file decode would lose the line number, and a stateful decoder reused across lines would hide a truncated sequence. Without the text stream I also have to skip a leading UTF-8 byte order mark myself, since some editors write one. The last line may have no newline, so when `indexOf` finds none the line runs to the end of the buffer. Reading the whole file into memory is fine at these sizes.

The header check moves into `headerColumns`, so both readers share it. With no header, the message gives the line after the last one read and says whether the file holds nothing or only comments. With a header, I check that at least one trimmed field names a known column, ignoring case. If none does, the first line is almost certainly data, and the message lists the expected names and quotes the first cell. The early return in `readTableRows` and the separate throw in `readTextTable` both go.

For the counts, the Canon numbers are read elsewhere as 16-bit signed values and can never be negative. So for the `CanonWord` table every integer column must lie in 0 to 32767, and any value outside is an error that names the column and the value. Doing this needs the table in `cellValue`, so I'll pass the `TableLayout` and the `TsvLines` instead of a prebuilt `where` string. That also means `where()` is formatted only when an error is actually thrown, not once per row. In the same spirit, the composite key is built by direct concatenation with tabs instead of through a `QStringList` and join, which matters with around 150,000 Canon rows.

Outside this file, the header comment for the readers should list the new refusals and the `CanonWord` range. The builder probably needs a look too. An empty `CanonWord` source should itself be an error, and the output folder should only be created after every source has been read and checked, so a refused build leaves nothing behind.

Tests should cover an empty file and a Latin-1 row in a builder source, checking that the build throws and the old files stay intact. They should also cover a Latin-1 line in `readTextTable`. It would be worth pinning a count just above 32767 and a negative count, a first line of data, and a file that starts with a BOM, which should still parse normally.